Three places in the parser build the same kind of fallback: an Error node over a span, keeping the source text, with one diagnostic of a given kind. These are the "too complex" rest of a content, the given-up delimited-argument window, and the max-group-depth case. Each repeats the same five lines, which are easy to let drift apart. The memo of paren-content ends also carries more per-item bookkeeping than it seems to need. I want both simplified into one shared, consistent way of making these nodes and a leaner memo.

Today `too_complex_rest` builds a leaf `SyntaxNode::Error` with `kTooComplex` and a snippet, then builds a `ParseFailure::custom` over the same span, sets its kind to `FormulaTooComplex` and pushes it. `give_up` in the argument reader does the same with its own copy of the message, and the group-depth path does it for `MaxGroupDepthExceeded`. I plan to add one static constructor on `TrackedNode` that takes span, message, text and kind and returns the node with its single diagnostic. All three call sites then become one call, and `give_up` goes away. The message is copied into the failure before it is moved into the node, so the two strings stay equal. `TrackedNode::group` has only `fold` as a caller, so I fold its body back in and drop the declaration.

For the paren memo, `content_level` pushes a `ParenItemStart` holding the item position, the alt position and the depth peak. `keep_paren_content_end` then filters on those fields against `left` and `rise`. I want the probe to record bare positions and to store the end entry for every item start. I also want to drop the early return in `paren_content_fails` for non-quiet lookups with a null `left`. That widens which lookups hit the memo, so it is a real behavioural change, not only a cleanup.

Tests should pin down that each of the three fallbacks still yields an Error node with exactly one diagnostic of the right kind and message. They should also exercise nested and unclosed `\(` content in quiet and kept runs, so that any change in recovered output is caught.